When the transfer engine resends a block, it can pick up bytes that an earlier transmission left waiting in the adapter's receive queue. These can be a late reply, a second reply, or what a failed read left behind. Such a byte can be taken as the bootloader's answer to the resend. The engine then sends the next block while the chip is still programming the current one, and that next block is silently lost. A resend should only ever be answered by its own reply, so no block gets skipped during an upload.

Right now ResendPacket packs the resend, bumps BlockResends, writes the last packet again with WriteToAdapter, and re-arms ReplyCountdown. It never touches the receive queue. So whatever is already queued from the earlier transmission of that block gets read as the answer to the resend. If an earlier read failed and left a 'K' sitting there, the engine moves on at once and sends the next block. The bootloader is still programming, and per the reasoning in the surrounding code a chip that is programming keeps only two bytes of what it receives, so that block is effectively dropped.

The fix is to clear the receive queue just before the resend is written. PurgeAdapter already exists, but it purges both receive and transmit (FtPurgeRxTx = 3). I only want stale input gone, so I'll add a receive-only mask (1) and a small helper that calls Purge with it through CallOnAdapter, ignoring the status the same way writes do. The purge goes inside ResendPacket and nowhere in the normal send path, so first transmissions are unaffected.

This changes the event trace for any path that resends. In the test where an invalid handle reopens the adapter, the resend after "Close"/"Open 0" is now preceded by "Purge 1". That test's bound grows by one index, and "Purge 1" comes before "Write 1". I also want a new test. It makes the first read after block 0x0400 is written fail, while every block write still queues the bootloader's reply. The test then checks that 0x0400 is written exactly twice, that the upload still finishes, and that right after "Read 1 failed" the trace shows "Purge 1", then the 69-byte "Write 69" resend, then "Read 1 -> 1", proving the resend's own answer is the one consumed.